The tests covering swing and the own-rate option in WAV export have grown long and repetitive. Each one carries its own bookkeeping: debounced click detection, step-by-step assertion loops, and a hand-rolled cycle counter. That makes them hard to read and hard to keep in step with the matching sequencer, setup-file and menu tests, which are being tightened at the same time. I want the two export tests shortened to a few direct lines each. They must still pin the exact frame of every swung click and the exact pitch of a sound played at its own rate.

The swing test turns on all three steps of a three-step measure played twice. It sets volume, pan and pitch for each one. It then walks channel 0 looking for a nonzero sample after silence, and it skips any onset within three frames of the previous one. After asserting six clicks, it checks each slot in a loop against the slot times the step interval, plus the swing delay on the middle step of each measure. The checking is correct, but most of the lines exist only to make the detector robust and to give each failing slot its own message.

I want the assertion to be one vector comparison. Clicks found go in one list, and expected frames are built as llround of (k plus the late fraction when k mod 3 is 1) times StepIntervalMs(126) times 44.1. The late fraction is (swing − 500)/500, and it scales the interval in the same way as before. Then one EXPECT_EQ tagged with the swing value reports the whole list at once. A wrong count and a wrong frame fail the same way, so the separate size assertion goes.

Dropping the debounce needs a cleaner signal. I will read channel 1 instead of channel 0. I set step 2 on and give steps 1 and 2 sound 0, which the comment calls clicks heard on the right. This probably relies on the fixture's own defaults for step 0, for step 1 being on, and for the pan that puts the click on that side. I need to check the fixture before trusting it. If a click ever produced an inner zero sample, the bare onset detector would report extra clicks, and the vector comparison would show that plainly. The ASSERT on the export status also loses its swing tag, which is fine since the loop's EXPECT still names it.

The own-rate test writes a 1 kHz tone stored at 48,000 frames a second. It counts rising zero crossings between frames 1000 and 5410, interpolating each one, and derives semitones from the cycle count and the span from first to last crossing. I can keep the same measurement with less state. I collect the interpolated rising crossings into a vector and take hz as (size − 1) × 44100 over back − front. The tolerance is unchanged: 0.003 semitones around either zero or 12·log2(44100/48000). I also build the output path inline rather than holding it in a variable.

That test currently switches off steps 1 through 3. I only need steps 1 and 3 off explicitly. Step 2 is probably already off in the fixture. Even if it were on, it would probably start well after the measured window, which ends near frame 5410. I should confirm this, because a second sound overlapping the window would skew the crossings.

These tests must still pin down several things. Each odd step of a measure is delayed to its exact rounded frame for 750, 667 and 540. Even steps and the next pass land on the plain grid. A 48 kHz file keeps its pitch only when own rate is on and drops by about 1.47 semitones otherwise. The sequencer, setup-file trailer and options-menu tests are being compacted the same way. The PitchMap case for StepFrequency is being removed, so I should make sure its scaling and clamping are still covered somewhere.